Some effect start tables list defaults for only some parameter slots and skip others. The mist table, for example, starts at slot 1 and leaves slot 0 out. Every slot should be accounted for in order, so each default reaches the right parameter and a slot with no default is clearly meant that way, not forgotten.

Today kMistDefaults begins with Value(1, 20) and runs through Value(8, 0), with nothing for parameter 0. The same gap exists in the pole, fish, kira and leaf tables, and the petal table skips slot 13. If the code that applies these tables walks them by position, or expects one entry per slot, a missing slot probably shifts or hides the entries after it. It also leaves a reader unsure whether the gap is deliberate. I need to confirm how the table consumer handles this.

I could relax the consumer so it looks entries up by index and tolerates gaps. I prefer an explicit NoDefault(0) entry at the gap. It keeps every table contiguous and records that slot 0 intentionally gets no default. It also lets any contiguity check stay strict. The other tables with gaps get the same treatment in the same change.

The important edge case is that a NoDefault slot must leave whatever value the caller supplied untouched. Clamps stay as they are; for mist that is Range(3, 0, 32) and the rest. A test should pin down three things for mist: slot 0 keeps its input, slots 1 through 8 get the same defaults at the same indices as before, and clamping still applies to slot 3.